On the VM's Network card, a guest running on QEMU's NAT network shows its own address, such as 10.0.2.15, labelled "IP Address". That address cannot be reached from the host, so users copy it and fail to connect. The real way in is an SSH port forwarded on 127.0.0.1, and the card never shows it. While the VM is running, the card should show that forwarded SSH endpoint and label the NAT address as the guest's NAT address. Bridged or host-visible guests, and stopped VMs, should look as they do now.

Today `VMNetworkCardPresenter::content` takes the record, the config and an optional `VMDisplayInfo`. When the VM is running and the display info carries an address, the address goes into `ipAddress`. When it is running with a network summary but no address, it gets a missing-address hint. Nothing separates an address the host can reach from one that only exists inside QEMU's user-mode NAT, and the presenter has no way to learn which host port forwards the guest's SSH.

The reason is that the display info has no field for the forwarded port. I'm adding an optional `sshForwardPort` to `VMDisplayInfo`. It is the fifth aggregate member, so every brace-initialised `VMDisplayInfo` in these tests gains a trailing `std::nullopt`. The other test files that build it need the same change. In `content` I set `sshEndpoint` from `GuestSSHEndpoint{"127.0.0.1", port}.displayText()`, but only while running and only when the port is present. I'm reusing the existing endpoint type instead of formatting the string by hand, so the card shows the same text as the rest of the app. A new `addressLabel` defaults to "IP Address". It switches to "Guest Address (NAT)" only when the summary's `hasHostVisibleAddress` is false. I tie the label to the network summary rather than to whether a forward exists, because the address is unreachable whether or not a forward was set up. A copy action for the endpoint sits next to the existing `copyAddress`.

For edge cases: a stopped VM must not show an endpoint left over from its last run, so the `running` check applies to the endpoint as well as the address. A bridged or plain NAT summary with a host-visible address keeps "IP Address" and gets an endpoint only if a forward port is present. I'm keeping the endpoint separate from the address branch, so a forward can show even when no address is known yet.

Other places need updating too. The display tab presenter probably needs rows for the forwarded SSH and the NAT address. The header has to declare the new `Content` fields and the copy slot. Whoever fills `VMDisplayInfo` from the engine has to supply the port; that code still needs a look.

The test `forwardedGuestRows` should pin down three cases. First, a running guest with `sharedWithoutHostVisibleAddress()` and port 47123 yields the endpoint "127.0.0.1:47123", keeps 10.0.2.15 as its address, and has the label "Guest Address (NAT)". Second, a guest with a host-visible address and no forward has no endpoint and the label "IP Address". Third, the same forwarded info on a stopped record gives no endpoint. Besides that, the existing network label and content tests only change in how they build the struct, and their expectations stay the same.